The per-user logon run reports how it ended in its own struct (an exit code plus an `output` string). That struct duplicates the `RunReport` the undo and other runs already return. Because of this, retiring at logon has to copy the undo's report field by field, and the program's Logon mode writes the text out by hand instead of going through the path every other mode uses. I want the logon run to hand back the same kind of report as the other runs, so its text and exit code are handled in one place and the copying goes away.

Right now `RunLogon` builds a `LogonReport` with `exitCode` and `output`. The local `Retire` helper returns a `LogonReport` too, but its real work is `UndoPortal`, which already returns a `RunReport`. So `Retire` unpacks `undone.exitCode` and `undone.text` into the other struct. `RunLogon` then unpacks the retired report a second time into its own report. In the program's dispatch, the Logon case calls `RunLogon`, passes `report.output` through `VisibleLines` to `host.WriteOutput`, and returns the exit code. Some other modes instead return `told(...)`.

The two structs carry the same information, and the only reason for the copies is the mismatch between them. I'll drop `LogonReport` and have both `Retire` and `RunLogon` return `RunReport`. That lets `Retire` return the `UndoPortal` result directly. In the retire branch, `report = Retire(records)` fills the whole report, and the record's result is chosen from `report.exitCode` as before. Every `output` becomes `text`. This covers the failure line for unreadable machine settings, the "already done" line, the apply's `OutputText()`, the first line taken into `record.message`, and the appended "记录未写入：…" line. For the "nothing to undo" case I'll write the braced initialiser as text first, then `kExitSuccess`, which matches `RunReport`'s member order. I could keep `LogonReport` and only shorten the copying, but that leaves a second report type whose only use is to be converted.

There are a few edge cases. The early return for an already-completed stamp never sets `exitCode`, so it depends on `RunReport` defaulting to `kExitSuccess` the way `LogonReport` did. I need to confirm that default in `run_report.h`. Assigning the whole report in the retire branch is fine because nothing has been written into `report` before that point. The record-not-written line is still appended after the record is built, so it reaches the user-facing text but not `record.message`.

Outside this file, the header has to include `apply/run_report.h`, lose the struct, and carry its comment about the report's contents over to `RunLogon`'s declaration. The Logon case in `RunProgram` can then become `return told(RunLogon(...))`. I still need to check that `told` writes through `VisibleLines` and never raises a message box, because nobody is present at logon. If `told` can show a box in some configuration, switching to it would change behaviour, so that needs a look. Any test or caller that reads `.output` from the logon report has to move to `.text`.

Tests should pin down the following. The retire path returns exactly the undo's exit code and text. The "no original backup" case returns success with its message. A failed machine read gives `kExitNotUnderstood` and a failed record. The already-done case returns success with no record written. A failed record write appends its line to the text. Through `RunProgram`, the Logon mode should write the same visible lines and return the same exit code as before.